After a stroke, the drawing's file is written in the background. If I choose 「コンバート」 in the package export window, or 「登録する」 in the favourites window, right away, what gets copied or registered is often the file from before that stroke, because the save has not finished yet. Anything that reads the frames' files should see exactly what is on screen. If a drawing cannot be written, the package should not be made from the stale file, and the message should say why. A background save that was overtaken should not later pop up its own error or write the file again.

Today `DrawingSession` saves through `saves_` on another thread, and `saved` comes back queued to this thread. Only `fileToDrawOn` forces a drawing out. When the drawing is behind or still saving, it waits on `saves_`, clears `saving`, makes the folder, writes the PNG and bumps `savedVersion`. Nothing else can ask for that, so the package export and the favourites list read whatever is on disk when they run. There is a second problem in that path. The answers from the saves it waited for are still queued. When they arrive, a failed one emits `saveFailed` for a file that has since been written, and a successful one calls `save(path)` again, which starts yet another background write.

I plan to split the inline code in two. One part waits for the saves and then takes their queued answers right away: `sendPostedEvents` for `QEvent::MetaCall` on the session, so nothing stale is left to land later. The other part writes one path on the calling thread, only if its `version` differs from `savedVersion`. `fileToDrawOn` will call both. A new public `writeUnsaved` will do the same for every open drawing and return early when `allSaved()`. I am choosing a flag, `finishing_`, held by a scope guard while answers are drained, over a timestamp or a cancellation token. While it is set, `saved` does not start a follow-up save, because the caller is about to write. A failure answer is dropped too, because the caller writing the file will either succeed or throw its own `Failure`. A failure is also dropped whenever `savedVersion >= version`, since a newer write has already covered it.

There are edge cases. A copy whose first stroke is still in progress (`stroke_->copied` with a matching path) must not be written, because that copy is only made when the stroke ends. Held saves get written anyway, which is what callers want before reading files. `encodePng` can return empty bytes. Writing an empty file would silently produce a broken picture, so I will throw an out-of-memory `Failure` instead. `writeNow` may throw halfway through the loop, and drawings written before the throw keep their updated `savedVersion`, which is fine.

Other code needs hooking up. `AppContext` gets a `writeDrawings` callback that defaults to a no-op. `DrawingController` sets it to call `writeUnsaved` and resets it in its destructor before deleting the session. The package export window and the favourites' register button should probably call it before they read frames, and catch the `Failure` to show the message and stop. Those call sites still need a look.

Tests should make the disk slow: a `TestPlatform::onOperation` hook that sleeps on PNG writes. Then draw a stroke, check that `allSaved()` is false, and at once run コンバート on a PNG drawn in place, or 登録する on a BMP drawn on a copy. The test compares the dark run in the output file with the on-screen drawing, checks for 登録する that exactly one message 「保存しました」 appears, and checks that everything is saved afterward. A second test makes a drawing unwritable and checks that no package is produced and that the message explains the cause.